Auto-detection of image formats is too timid. A file named .bin or with no extension that is really Intel HEX or S-records gets loaded as raw bytes if it starts with blank lines or holds a broken record. That writes text to flash without any warning. Content that is clearly record-shaped should be parsed as such, and its errors reported with a pointer to /format=raw. Real binaries that happen to begin with ':' or 'S' must still load as raw.

For files whose name says nothing about the format, the format probably comes from a narrow look at the start of the content. That misses HEX preceded by "\r\n\n". When a file only looks like HEX, the fallback is raw, so a bad checksum is silently accepted. I want the sniffer to skip leading blank lines and judge the first real line by its shape: a full record of hex digits after ':' or 'S'. If the shape matches, I commit to that format and let the parser's error stand. For files not named with the format's extension, the message gets the suffix "(/format=raw takes it as bytes)". A .HEX file keeps its plain message.

The edge cases are important. ":02001000" in a .bin file stays raw, as it does now, because it is not a whole record. Bytes like ":\x0C\x94S1\x00" must stay raw because they are not hex text. An unterminated S-record file should fail at the end with "line 2: the file ends without a termination record". The tests pin down each of these cases, including the exact error text and which messages carry the hint.